The text boxes in the Windows build of the drill program are reachable only through MSAA. They report value changes and a live-region event, but a modern screen reader cannot read them through UI Automation. It cannot move through the text by character or line, follow the caret and selection, or get a new question announced as a notification. The boxes should give UI Automation clients a readable, navigable text view. Where the UI Automation library cannot be loaded, they should keep answering exactly as they do now.

Today TextView answers WM_GETOBJECT only indirectly. I expect the existing path hands out its MSAA object or Windows' standard one, though that still needs a look. On text changes it calls NotifyWinEvent with EVENT_OBJECT_VALUECHANGE, and on selection changes it only shows the caret and invalidates. I plan to give each view a TextAutomation member, constructed from *this, and let it answer WM_GETOBJECT first. When it returns a nonzero LRESULT the message is handled. When it returns zero, the message falls through to the existing handling, so MSAA and Windows' default stay intact. That also covers the case where uiautomationcore.dll cannot be found. The test should check that WM_GETOBJECT with the UIA root id then returns 0, and that both DLLs are asked for.

The provider needs geometry the view alone knows. So I'm adding spanRect(line, from, to), which builds a client rectangle from lineY, lineStart and the char widths' xOf, offset by kMargin. It runs every coordinate through clampInt because the editor's lineY is a long long. from == to gives the caret rectangle. positionAt maps a client point back through the editor. textChanged and selectionChanged now forward to the automation so it can raise its events. Elsewhere, setText for the question box announces only the appended tail. Tests should drive the text pattern like a client: selection, visible ranges, document range, bounding rectangles and hit-testing.